The row-store tests read the whole copy back through two helpers, one for the values as fetched and one for the values as they are now. The two are line-for-line the same except for which accessor they call. Any fix to how rows are assembled for comparison therefore has to be made twice, and the two copies can drift apart without anyone noticing. I want one way of reading the copy back that works for either view. Every existing assertion should stay the same, so that fetched and current values are still checked exactly as they are today.

Today the test file has FetchedRows and CurrentRows. Each one sizes a vector of TRow to store.RowCount(). Then, for every row and every column up to store.ColumnCount(), each pushes ToSqlValue of one accessor's result. The only difference is that one calls store.Fetched(row, column) and the other calls store.Current(row, column). The tests lean on both helpers everywhere. They check that a fresh store reads back as fetched, that deduplicated text still round-trips, that edits change current values but leave fetched ones alone, that Clear empties the copy, and that rows of the wrong width are refused.

The problem is plain duplication. The loop shape, the conversion through ToSqlValue and the way rows are sized all exist twice. If someone later changes how a row is built, for instance to reserve capacity or to report the column index on failure, the other copy probably stays as it was. The tests would then check the two views in slightly different ways.

I can see a few ways out. I could template the helper on a callable and pass lambdas at each call site, but that makes every assertion noisier. I could add a bool or an enum for "fetched or current", but that puts a branch inside the loop and invents a name the tests don't need. Fetched and Current are both const member functions of TRowStore, and they probably take the same (row, column) pair and return the same TValueRef. That means a pointer-to-member type fits them both exactly. I'll define an alias for TValueRef (TRowStore::*)(std::size_t, std::size_t) const and write one Rows(store, read) that calls (store.*read)(row, column). Call sites then read as Rows(store, &TRowStore::Fetched), which says which view is meant right where it's used. I'll add a short comment above the alias that names both accessors, because the pointer-to-member syntax is unfamiliar to some readers.

One thing needs a look first. The alias only binds if both members match its signature exactly. If either is overloaded, for example with a non-const version, or takes int instead of std::size_t, or returns something other than TValueRef, then taking &TRowStore::Fetched either fails to compile or needs a cast. I'll check the header before writing the alias. Taking the address of a member function also means neither accessor can simply be inlined away in some form that stops it being addressable, but as ordinary const members they should be fine.

Every use has to switch over. That covers ReadsRowsAsFetched, ATextEqualToTheOneAboveIsStoredOnce, EditsBuildOnEarlierOnesAndLeaveTheRestAlone, ClearDropsRowsEditsAndMarks and RefusesRowsAndEditsOfAnotherWidth. Each replacement has to keep the same view it used before: Fetched where FetchedRows was called, and Current where CurrentRows was. Swapping one by mistake would weaken a check. It could still pass, because in several tests the two views are equal. The edit test is the one that would catch a swap, since current and fetched differ there after a StoreEdit. I'll read those two lines carefully.

No behaviour of the store changes, so the tests should pin down exactly what they pinned before. The expected vectors, the messages streamed with << step.what and << c.what, and the checks on EditedRowCount, FetchedTextSize and ChangedRows all stay as they are. The new helper should produce identical TRow vectors for both views. If the whole suite still passes, with the edit test confirming that the two views separate after edits, the refactor holds.